Saving a report key's pictures misbehaves when file names differ only in letter case. Files stored as "a'0'x.jpg" are not found for key "A", and a copy can silently replace an existing file whose name differs only in case. A key's own picture whose name contains another "'digits'" part, such as "k'0'scan'2'.jpg", is also hidden from that key. Listing should ignore case and show every file that starts with the key and "'". Saving must never overwrite a file that differs only in case, and must never delete a file that may belong to a longer key.

Today `storedKeyFiles` accepts only names that are exactly the cleaned key, "'", digits, "'", rest, with case compared exactly. It also refuses any name whose rest holds an index of its own, since such a file may belong to a longer key. On case-insensitive file systems, keys that differ only in case address the same files, so files go missing from the list. `storePictures` checks name clashes only against slot paths and names this call writes, so a new copy can land on an existing file that differs only in case. The strict rule also hides real pictures of the key, like "k'0'scan'2'.jpg", which is key "k", index 0, rest "scan'2'.jpg".

I'll make listing broad: every name beginning with the cleaned key and "'", case ignored. Deletion becomes narrow instead. In `storePictures`, a file listed for the key is deleted only if no slot holds it (compared by name, case ignored) and it cannot also be read as a picture of a longer key. A clash check then treats a name that a slot holds, or one that differs only in case from a file in the folder, as taken and moves to the next free index. Keeping the strict listing and only fixing case would still hide ambiguous files. Broad listing with the deletion exception lets the key see them without ever destroying another key's file. The implementation changes to match, and callers that fill slots from this list probably need a look, because they will now receive longer keys' files.

Tests should pin that "A" lists "A'B'0'x.jpg" and "k" lists "k'0'scan'2'.jpg". Saving "k" without holding that file must leave it in place. Mixed-case names must be listed and compared correctly. A copy whose name differs only in case from an existing file must take the next index. A failed copy must still delete nothing.